ECDSA verification today computes the full sum point and then normalises it (an inversion) just to compare x with r, and it redoes all the doublings for every signature, even when one key verifies many of them. Verification should be cheaper in both cases, with the same results as now.

Right now EC_dsa_verify calls EC_point_mul2_vartime, which returns a normalised R. Normalising costs a field inversion. After that, verify checks for infinity, reduces X modulo n and compares it with r. The only thing it needs is whether x mod n equals r, so the check can be done against Jacobian X/Z² without inverting. It also has to allow for x landing between n and p, where the curve has such points. So I'm adding a mul2_check_x entry point on Group, with a thin EC_point_mul2_check_x wrapper here. I'm not trying to make mul2_vartime itself cheaper, because other callers want a normalised point back.

For keys that verify repeatedly, I'm adding a precomputed table of multiples of Q, built by verify_table, plus mul2_check_x_table, which uses it and does no doublings. A table whose size doesn't match this curve has to give 0. The wrappers here only forward to group_of(c). EC_dsa_verify splits out the computation of u1 and u2 and gains an overload that takes a table. The header comment on variable time needs updating.

The tests have to cover several things:
- Agreement with ref_mul through the table as well as directly.
- Factors n−1 and 1 on each side.
- A flipped r giving 0.
- Infinity refused even when r = 1.
- A point with n ≤ x < p matched through r = x − n.